The manual write-off on the "Baixa Manual" tab should run on the same shared copy context that the other copies use. Today it has its own bundle that the main window assembles by hand from edits, labels, the progress bar and settings. That duplicates wiring and lets the tab drift from the other copies. The tab should behave as before: the period and by-value choice, failures logged once with no success message, and no end message in automatic runs.

Right now the header declares ContextoBaixaManual. It holds a transfer::ContextoBaixas, the due-documents MemTable, the two date edits, CheckBoxBaixaValor, LabelInfoDocs, ProgressBarInfoDocs, UsuarioPadrao and an Automatico flag. The main window fills it through TFPRIN::ContextoBaixaManual, and that in turn builds ContextoBaixas from ContextoCopia plus AjustesBaixas. The price copy is moving to one copiador::ContextoCopia with copiador::AjustesCopia, which already carries EmpresaOrigem, SisUsuarioBD and Automatico from the window at start. The write-off should take that same context and stop keeping a parallel struct. I drop ContextoBaixaManual. I declare BaixaManual(ctx, tabela), which returns a copiador::ResultadoCopia, and BitBtnVerBaixasClick(ctx, tabela). The button handler lets a list failure reach the caller. The only thing passed separately is the table, because the due-document list is tab-specific data and not run state. The period and BaixaValor now come from the run's settings rather than from widgets, so a caller that is not the button can drive it too.

TFPRIN::BitBtnVerBaixasClick then calls NovaExecucao, builds ctx from AjustesDaCopia(), and passes *SQLMemQueryDocVencido. The transfer includes go, and the context's definition probably needs DtInicioBaixa, DtFinalBaixa, BaixaValor and the label and bar fields, which I still need to check. Tests should pin four things. A failed batch gives exactly one run-log line and a failing result, with no success message. LabelInfoDocs keeps the step it stopped at. An automatic run shows no end message. A by-value run uses BaixaValor.